List-file lines can only be parsed by reading a whole file, because the per-line rules (trimming, the "<|>" split, dropping "{@}") exist only inside the file reader. Other code needs to turn a single line into an entry and link by exactly the same rules, without the two ever drifting apart.

Right now ReadListFile does everything in one loop. It trims each raw line with TrimSpaces and skips it if empty. It splits at the first "<|>" into entry and link, cuts the link at any further "<|>", and removes kEntrySep from both. It also stops once kMaxListEntries entries are collected. None of that per-line logic can be reached on its own. Copying it for a caller that has one line in hand would invite divergence. So I am moving the per-line part into a function in the header that takes one QString and returns an optional entry/link pair. It gives nullopt for a line that is empty after trimming, so the caller can skip it. ReadListFile keeps the entry cap and the loop and calls the new function.

The edge cases have to stay as they are. A line that is only "<|>" is not empty after trimming, so it still yields an empty entry and an empty link rather than being skipped. A line without "<|>" gets an empty link. Text after a second "<|>" is dropped. The platform layer probably needs matching single-line helpers for splitting and decoding so that callers can work line by line, and I'll check who uses them. Tests should pin that ReadListFile's entries and links are unchanged, and should cover each of these cases directly against the new function.